When the download folder's disk fills up or refuses writes, the torrent quietly drops to upload-only. It is not paused, its row shows no error, and it only retries minutes later on its own. The user should see why it stopped, see it paused, and be able to restart it once there is room.

Today OnFileError only copies the error text into the entry's errorText and rebuilds the list. When the disk refuses a write, the library puts the torrent into upload_mode and its own status holds no error. The next OnStateUpdate overwrites errorText from the status and wipes the message, and the row stays unpaused and looks healthy. So when the file error arrives and the handle is in upload_mode, I stop the torrent the same way the user's pause does: clear auto_managed and pause. That makes the row show paused and offer start. I also keep the text in a new writeError field on StatusEntry. OnStateUpdate restores it while upload_mode lasts and the status reports no error of its own, and clears it once upload_mode is gone. The invalid-handle case is checked before reading flags.

The user's start, in CarryOutQueuedRequests, must also unset upload_mode, or the resumed torrent would only upload. The StatusEntry construction in OnTorrentAdded needs the extra member. A test on a small tmpfs should see "Not enough disk space" and paused. After a remount with more room and a resume, it should see the download complete with the error gone and the data intact.